Asking the renderer to draw a test pattern currently produces nothing. Every pattern code falls through to an empty default. Callers expect the grid, grid-with-circle, the colour bar variants, steps, saw and sweep patterns to appear. They also expect the drawing to be complete in the target once the draw call returns, so it can be shown or captured straight away.

Right now DrawChosen in the render namespace is a switch with only a default branch. Whatever pattern number comes in, DrawPattern sets up the context, restores the font, brush and pen it kept, and returns with nothing drawn. I want to dispatch each known code to its own drawer: DrawGrid, DrawGridCircle, DrawSteps, DrawSaw and DrawSweep. The four bar variants (75%, 75% red, 75% grey, 100%) share DrawColourBars, with the code passed through so it can pick the variant. That avoids four near-identical functions. Code 8 and anything outside 1 to 11 still hits the empty default, which keeps bad input harmless. The PATTERN_* constants probably come from display_settings.h, so that header gets included. I still need to check they actually live there.

Output can also be buffered in the device context. So after the GDI objects are restored, DrawPattern calls dc.Flush(). That way the target holds the finished image when the call returns. Tests should check that each code draws its pattern and that 8 and out-of-range codes draw nothing. They should also check the output is present right after DrawPattern returns.